Renaming a model in session should rename it for every model that uses it, whether as an assembly component or as a manufacturing model's assembly. This must hold for copied models and for components assembled or replaced later. Any use that has since been removed should be skipped. Without this, saved references point at the old name.

Today rename_model scans every model in session_models() and compares each component feature's comp handle with the renamed model, and each manufacturing model's mfg_asm as well. The plan is to have each model record its users, so rename can follow those records directly. For that to work, every place that points a feature or an mfg_asm at a model has to record who it is and which feature it is. In this file there are two such places. copy_model copies features and mfg_asm wholesale and never goes through add_feature, so the copy would never be recorded as a user. replace_component calls mark_used with the handle alone.

I'll have copy_model mark each component feature with the new handle h and its feature id, and mark the assembly with mark_used_as_assembly. replace_component will pass owner->handle and f->id. Uses go stale when features change or are removed, so rename must check that the feature still exists and still points at the model. A test should cover renaming a part used by an original, a copy, a later-assembled model, and a model whose feature was removed. It should also cover renaming the assembly of an mfg and saving it.